When a frame arrives with a duration of zero or less, title fades misbehave. A zero duration stalls a fade-in or fade-out indefinitely, and a negative one runs it backwards, so a title can hang half-faded or never leave the air. Such a frame should instead advance the fade as an ordinary default-length frame, which is 333 counter units. It also needs to be pinned down that a fade-out or timed removal whose counter would step below zero ends on that same frame, with the overlay cleared, rather than carrying on or turning back.

Every fade frame goes through `Step`. It subtracts `frameDuration * 0.001` from the remaining counter and passes the result through `ToCounter`. `CompositeFrame` calls it for the fade-out counter and returns early while the result is still above zero. Otherwise it sets `fadeOutRemaining` to 0 and clears both overlay planes. `Step` trusts whatever duration the caller passes. With 0 the counter never moves, and with a negative value the subtraction adds time back, so the fade runs away from its end. With `std::numeric_limits<std::int64_t>::min()`, the value converted to double is enormous and the counter is pushed far upward, limited only by whatever `ToCounter` does.

The fix belongs in `Step`, because both fade directions pass through it. When `frameDuration <= 0`, I replace it with `kDefaultFrameDuration`. The tests expect 333 units a frame, so that constant is probably 333,000 in 100 ns units; I should confirm this. I considered two alternatives. Taking the absolute value fails on the int64 minimum, where negation overflows, and it would also let a garbage value like -400000 set the pace. Clamping to zero is exactly the stall I want to remove. Using the default length keeps the fade moving at the normal rate, and every non-positive input behaves the same way.

The end of a fade-out already does the right thing: a counter at zero or below falls through to the reset and the memset. I am not changing that logic. I only add a comment in `CompositeFrame` and extend the header's description of the function so the two rules are written down. The 0.1 s case shows both rules working together: 1000 steps to 667, 334 and 1, then to -332. That last step ends the fade on that frame, and the counter is stored as 0. The blend on that frame still uses the level from before the step, so a frame of 100s comes out as 101. The level is 0, but `((0 + 1) * 242 + 128) >> 8` still adds 1. After that, frames are untouched.

The compositing tests should loop over the durations 0, -1, -333000 and the int64 minimum. For a fade-in starting from 10000, they should check 9667 and then 9334, and that the fade finishes on frame 31 with the counter at `10000 - 31 * 333`. For a fade-out starting from 1000, they should check the 667/334/1/0 sequence and that the overlay is cleared. A separate test at the normal 333000 duration should check per frame the counter, the luma of a frame of 100s (243, 196, 148, 101, 100) and whether the overlay still holds the title. It should also check that `fadeInRemaining` stays 0.

At engine level, a removal over 0.1 s should follow the same steps for the durations 333000, 0 and -400000. The overlay should stay on air through the counters 667, 334 and 1. On the frame that steps below zero, the output should be 101 and the overlay should be cleared, and later frames should pass through unchanged. The compositing test file needs `<algorithm>` for `std::fill` and `<iterator>` for `std::size`.